The diff overview strip beside the panes does not show the whole comparison. It draws rows at a fixed tiny height, so a short file takes up only a sliver at the top, and a long one scrolls along with the panes. The strip should always fit the entire text to its own height. Each row gets its proportional band, and a click anywhere brings the matching row to the middle of the panes.

Today the frame treats the strip like a scroller with its own position. On every scroll, `SyncScroll` sets the viewport and then calls `FollowViewport` on `sbDiff`. On a click, `pbDiffMouseDown` gets a raw `y` and uses it directly as a line number: it sets the top line to `y - half` (or 0 when `y < half`). It saves `sbDiff->Position()` beforehand and restores it afterwards so the strip does not jump. That only makes sense if one pixel is one row. With 23 rows in a strip over 200 pixels tall, the changes crowd into the top few pixels and a click near the bottom maps past the end of the text.

I want the strip to own the mapping from rows to pixels, scaled to its height. It should hand the frame a row, not a pixel. Then `pbDiffMouseDown(int row)` just centres that row with `std::max(0, row - half)`. The save and restore of the position goes away, and so does `FollowViewport`, because a strip that always shows everything has nothing to follow. The header declaration changes to match. The tricky part is rounding at band edges. The test should check four things. The last changed row fills the bottom band and does not match the middle colour. The first pixel of row 22's band maps back to 22, and the pixel just above it maps to 21. The bottom pixel belongs to the last row. A click there reports row 22.